When the splotchy noise effect is given bounds that reach outside the image, it does not treat the whole image as the part to splotch. Other shape effects already fall back to the whole image in that case. Splotchy should behave the same way, with its noise counted from the image's top-left pixel, so that results are consistent and predictable.

Today SS_Splotchy::Apply copies the bounds and hands them to BitmapSubRect to get the part it walks. It then samples noise at each pixel's position within that part. BitmapSubRect probably clips a rectangle that pokes past the edges, so the effect covers less than the whole image and offsets where its noise starts. BlurAlphaAround's comment describes a different rule: the whole image when the rectangle misses. That rule should hold for every effect. I want one helper on T_ShapeStyle that returns a shared view of the pixels inside the rectangle. It returns the whole image whenever the rectangle is not entirely inside, or is inverted. Both Splotchy and BlurAlphaAround should use it, and Splotchy then needs kw_bitmap.h rather than kw_blit.h.

With that all-or-nothing rule, BlurAlphaAround's grow clamp should go up by one. That probably guarantees that an over-large radius pushes the grown rectangle outside the image, so the result is the whole image. The test should use bounds with a left of -1 on a 48 by 40 image. It should then check sampled pixels across the full image against 200 plus the noise at that absolute position, clamped to 0–255.